The print dialog's first-use defaults are wrong for bills. When a user prints an invoice (請求書, 請求明細書, 合計請求書) for the first time, 振込先を印刷する stays off even though the chosen payment account is filled in, so the bill omits where to pay. Meanwhile cost is printed by default, which can expose internal costs on a first print. The invoice and the invoice detail also need a choice to show the amount due including tax, on by default. A choice the user has already saved must keep winning over any of these defaults.

Today TPrintMitsuOptions holds PRINT_BANK as a plain bool, PrintBank, defaulting to false, and PRINT_COST as PrintCost defaulting to true. Because PrintBank is a bool, there is no way to tell "the user never chose" apart from "the user chose off". So a reasonable default can't depend on the profile's account, and every first print of a bill drops the 振込先 block. The default for cost is simply the wrong way round for a document that goes to a customer.

I'll keep what is stored separate from what prints. StoredPrintBank becomes a std::optional<bool> bound to the PRINT_BANK key, in the same way PrintRegistNo already waits until the dialog stores it. PrintBank stays as the value the page reads, so the printing code doesn't have to change. On load, PrintBank is the stored value or false. The real default comes from a new PrintBankOn(stored, kind, account). It lets a stored choice win. Otherwise it is on only for 請求書, 請求明細書 and 合計請求書, and only when the account chosen in the 振込先 list has a non-blank bank name or account number after trimming. I deliberately test the chosen account rather than "any account of the profile": otherwise a filled-in second account would turn the box on and print empty lines for an empty selected one. SetPrintOption needs to refresh PrintBank from StoredPrintBank after a key is set, or the two drift apart. Saving then leaves PRINT_BANK out until it has been stored, and with GRAND_TOTAL_INCLUDE_TAX added the expected key count for a section stays at 21.

GRAND_TOTAL_INCLUDE_TAX becomes a new bool key, defaulting to true. TakesGrandTotalIncludeTax says which kinds offer it, only tcSeikyu and tcSeikyuMeisai, so the dialog can show ChkGrandTotalIncludeTax on exactly those kinds. PrintCost flips to false. That changes existing tests that relied on true, and the dialog test's first-use list moves ChkPrintCost to the unchecked side.

Tests should pin down these points:
- First-use values: StoredPrintBank unset, PrintBank false, PrintCost false, GrandTotalIncludeTax true.
- A stored PRINT_BANK=2 reads as true before the profile is known.
- Another kind's section leaves StoredPrintBank unset.
- Saving omits PRINT_BANK.
- The dialog's visibility table shows the tax checkbox wherever the bank controls appear.
- PrintBankOn cases still need their own coverage: whitespace-only fields, non-bill kinds, and a stored false overriding a filled account.